The fake SCPI instrument that records every change asked of it lives inside the SCPI session test, in an anonymous namespace. No other test can use it, so any other test that needs a scriptable instrument has to copy the class. The copies would then drift apart. The fake should live in one shared place that any test can include, with its behaviour unchanged. The session test should keep passing exactly as before. A few long lines nearby should also be brought back in line with the project's formatting.

Right now the session test defines its own instrument double. It implements every ScpiInstrument override, and each setter appends a short note to `calls`, such as "V 1200", "output 1" or "run 1". The state is kept in plain public members like `volts`, `amperes`, `on`, `guarded` and `guardDelay`, and a `refusal` string makes `setOutput(true)` and `setRunning(true)` fail with that text. It sits in an anonymous namespace, which is fine while only this one file uses it. It stops working as soon as a second test wants the same fake.

The need is reuse. I expect other tests that drive an instrument, probably around the remote session or the UI that talks to it, to want the same double. Copying a class this size invites divergence: one copy gains a new override when ScpiInstrument grows, and the other stops compiling or behaves differently. A single header owned by the tests removes that risk.

I'm choosing a header-only class over a separate test-support library with a .cpp file. Every member function is defined inside the class body, so each one is implicitly inline. That means several translation units or test executables can include the header without breaking the one-definition rule. Once the class leaves the anonymous namespace it gets external linkage, and that is acceptable because of the inline definitions. A `#pragma once` guard covers repeated inclusion. The header has to stand on its own, so it pulls in the session and setpoint-quantity headers and QStringList itself. `std::optional` is probably available through the session header, but I should confirm that rather than lean on it by accident. I'm moving the class verbatim. The default values (volts 1200, amperes 500, guardDelay 60) and the canned measurements (1249 and 498 when linked, nullopt when not) have to stay identical, because existing test rows depend on them. Slipping in a behaviour tweak during a move would make any failure hard to trace.

Once the class is gone, the session test includes the new header first and keeps its own includes of the session and setpoint-quantity headers. Those are now redundant but harmless. I still need to check the test build setup: the test target's include path has to resolve the header, and if test sources are listed explicitly, the header probably belongs there too so IDEs pick it up.

While I'm in here, a few lines break the column limit or are wrapped oddly. The "run refused with the table's prompt" row and the "self-test" row can each be reflowed to fit. The `wholeNumber` call in `ScpiSession::watchdogDelayUnit` wraps badly and should instead break after the assignment. These are pure formatting changes with no change in meaning. Keeping them together means a later formatter run won't produce noise.

For verification, the existing data-driven session test is the check. Every row, including the refusal row that expects the calls list {"run 1"} and error -221, and the watchdog row that expects replies "1;5;3600" and "1", should pass unchanged. That shows the moved fake behaves identically. It is also worth compiling a second translation unit that includes the header alongside the session test, or simply the next test that adopts it, to confirm there are no duplicate-symbol or missing-include problems.